The child-process runner always ignores SIGXFSZ when a file-size limit is set. It also always sends SIGINT when the watched stderr text shows up. Tests and callers need to choose whether an over-limit write kills the child by signal or fails with EFBIG. They also need to choose which signal interrupts the child.

Right now, in the forked child of RunChild, SIGINT is reset to its default. SIGXFSZ is set to SIG_IGN whenever options.fileSizeLimit holds a value, and then RLIMIT_FSIZE is applied. So an over-limit write can only ever come back as EFBIG, and the signal path that a real process would hit can't be exercised. I'm making ignoring the signal depend on a new ignoreFileSizeSignal option. I'm also resetting SIGXFSZ to SIG_DFL unconditionally, the same way SIGINT is reset. That way the child never inherits an ignored or handled disposition from the parent, and "not ignored" really means the default action.

On the parent side, the stderr watch hardcodes kill(pid, SIGINT). I'm replacing that with an interruptSignal field so a test can send, for example, SIGTERM instead. Both fields need defaults in ChildOptions that keep the current behaviour: ignoring on, and SIGINT. I still need to check that header. Tests should pin down both cases. With ignoring on, a write past the limit reports EFBIG. With ignoring off, the child dies by SIGXFSZ. The configured interrupt signal should also be the one that ends the child.